The tests that check a thrown LorvanError's message repeat the same try/call/ADD_FAILURE/catch/EXPECT_STREQ block again and again, across many test files, including the settings test for periodForMonth and wagePeriodForMonth. This noise hides what each test actually expects. I want one short, uniform way to assert "this call throws with exactly this message", with per-case context still shown on failure.

Today, in the settings PeriodForMonth test, each expected error is written out in full: call wagePeriodForMonth or periodForMonth, ADD_FAILURE if it returns, catch LorvanError, and compare e.what() against the German message with EXPECT_STREQ. Other test files do the same, sometimes with FAIL instead of ADD_FAILURE, and one masterdata test has its own fromJsonError helper that returns an empty string when nothing is thrown. The differences are accidental, and the message text is buried in the boilerplate. A shared assertion macro in the test support code, EXPECT_THROW_MSG in an error_text header, fits better than a function like fromJsonError. A macro can take the expression unevaluated and can accept streamed context such as << c.month, just as the gtest macros do.

In this file I include the header and switch both spots: the per-month wage check, keeping the month as context, and the missing working-time settings case with its long message. The macro must be non-fatal so the loop keeps going. It must also report three separate failures: no throw, a throw of some other type, and a different message. Exact string equality, umlauts included, is what the tests must pin down.